Entering the device's root menu is unreliable while the device is booting. Today the entry presses Enter at once, and it presses Enter again straight after the "Press Enter for Setup Mode" offer. When an Enter lands in the boot banner, the device may or may not take it. If it takes it, a second Enter can start a second dump printout, and the dump that gets read can be stale or cut short. The entry should read the newest complete dump. It should also leave the device's menu state alone when the device was not actually waiting for input.

Right now EnterRootMenu starts with key set to "\r". It answers the offer cue with Enter immediately and treats a trailing "?" outside a dump under way as an open question. Each exchange ends as soon as Cue finds something, so an Enter can reach a device that is still printing its banner. A booting device prints its offer by itself. Pressing blindly means I cannot tell whether our Enter or the offer's own timing started the dump. A second Enter after the offer then starts another dump on top of the first.

My plan is to listen first for a short time, ListenFirstMs, defaulting to 250 ms. After that, I press Enter only where the device actually waits: quiet after the offer, at a question prompt, or at its root prompt. If the device stays silent, I still send one blind Enter. I will remember where heard stood when that blind Enter went out, so that a dump arriving after it is counted as its answer and gets no second Enter. If a second printout comes anyway, I read it to its end and keep the newest dump in context.Root. The prompt detection probably belongs in a shared console helper (TDeviceConsole, TPromptWait) so the settings writer can use the same rule. For that reason the line timing moves into an optional context.Timing, and a local timing is used when it is null.

The other callers still need a look: the AI layer resets timing_ on OpenPort and passes its own timing, and the writer's control struct gets the same pointer. Tests should cover four cases. A device booting during entry gets exactly one Enter. A device that took a banner Enter gets no second Enter after the offer. A double printout yields the later dump. A silent device still gives up after ListenMs.